In the screen-effect draw test, the checks on the virtual back buffer use a one-line `if` whose body is an `EXPECT_EQ` macro with no braces. Because gtest's `EXPECT_*` macros expand to their own if/else, this draws dangling-else warnings from compilers. I want the test to build cleanly without changing what it checks.

In TheSceneEndsTheEffectAndLeavesTheVirtualBackBuffer there are two spots that do `if (lpDTCon) EXPECT_EQ(lpDTCon->bVirBackBuffer, 0);`. The first comes after the seven-frame effect ends. The second comes after kind 0 runs for five frames under DDSetVirBackBuffer(1). EXPECT_EQ expands into an if/else of its own, so the outer unbraced `if` is ambiguous. GCC and Clang probably flag this with -Wdangling-else, which would break a -Werror build. The behaviour is correct today. The problem is only the warning and how easily it could mislead a reader.

The fix is to put braces around both bodies. That keeps the lpDTCon guard exactly as it is, so the bVirBackBuffer assertion still runs only when a Direct3D context exists. I thought about dropping the guard or using GTEST_SKIP, but either one would change the meaning of the test for the non-Direct3D parameter, so braces are the right scope. No new test is needed. The existing assertions, frames == 7 and m_ScrEffect.nNo == 1, stay as they are.